Element property blobs can only declare 32-bit whole numbers, booleans, strings, objects and generic arrays. The cell layout and point list kinds need more than that. They need values that use the full 64-bit signed range, arrays of 32-bit numbers, and arrays of byte values from 0 to 255. Each of these must be checked on load with clear "Invalid property data" or "Overflow" errors. Their collection getters (Image(k), ImageAt(k), ItemAt(k)) also need 1-based indexing that answers an all-zero object when k is out of range instead of failing.

Today PropertyType has only Long, Boolean, String, Object and Array. PropertyView::Read has overloads for prop::Long, prop::Boolean, prop::String and nested objects. The validator only range-checks Long, against int32. A 64-bit number therefore has no declaration that is not refused as outside 32 bits. A list of numbers could be declared as a plain Array, but its elements would go unchecked. I'll add LongLong, LongArray and ByteArray to the enum, each with a tag struct in prop that carries kType and a null kFields, like String. I'll also add Read overloads returning int64_t, std::vector<int32_t> and Bytes, so view getters can use the same tag-dispatch pattern as the existing types.

I could have reused Array with a nested element declaration. Distinct leaf types are better because the validator can check every element's range directly and name the failing index in the path (for example "[i]"). The checker shares one whole-number helper across all the integer types. An unsigned JSON number above int64 max never fits, and non-integers inside an array are reported as the wrong type, not as an overflow. Byte arrays accept 0 to 255 only. The type-name and match tables need the new cases as well.

For the collection getters I'll add a small Indexed helper. Index k counts from 1. An index below 1 or beyond the list returns a View over a static empty JSON object, so every getter reads 0. That object is only ever read, so sharing it is acceptable. Tests should pin INT64_MIN and INT64_MAX round-tripping, byte arrays at 0 and 255, overflow of 256 or of a 33-bit value inside an array, and out-of-range indexes returning zeros.